A live change listener on a large collection group keeps its own list of records. Today every document of that group also stays in the SQLite backend's in-memory cache once the group has loaded, so the same data is held twice. We want a group followed this way to stay out of the cache. The listener's first result should come straight from the load, which is then let go. One-shot queries on the same group must still return the group as it is now, including documents this process wrote after the load was read.

Right now the backend treats every group load the same way. `prepareQuery` starts a background job unless the group is already in `completeGroups_`. `fileSlice` then files the loaded collections into `collections_` and `groups_` and marks the group complete. `candidatesInMemory` and `runQuery` both serve candidates from that cache. That suits ordinary listeners, which keep a full result backed by cached documents. A change listener is different: it maps the result into records and drops it, so the cached copy of the group is dead weight that lasts as long as the store is open.

My plan is to let the listener hub mark a group as kept out of memory before the listener's load starts. I add `keepGroupOutOfMemory`, which records the id in `outOfMemory_`. When a background group load finishes for a marked group that is not already complete, `fileSlice` does not file it. It parks the whole result in `streamed_` and returns. `candidatesInMemory` then takes that result out of `streamed_`, so nothing of the group remains once the listener has it. `prepareQuery` reports the group ready when a parked result exists. I considered filing the group and evicting it afterwards, but that still puts the whole group in the cache at least briefly, and it complicates `completeGroups_` bookkeeping. Parking the result avoids both.

A parked load can be older than some writes. Every document this process wrote since then is in the cache, so I lay the cache over the loaded tables in `overlayCache`. For each cached collection of the group that holds documents, I look for its loaded counterpart by parent path. If the cached collection is complete, it replaces the loaded one. Otherwise its documents are put over the loaded ones. Loaded collections with no cached counterpart pass through unchanged. The lookup is a binary search, because the rows come out of the file in UTF-8 byte order. That order agrees with QString order except for characters outside the basic plane. So when the search misses and the path contains a surrogate, I fall back to a linear scan. The overlay edits the loaded result in place, which is fine because the cache is always at least as new as the load. On the listener side, the hub must stop clearing pending changes for change listeners when it computes off-thread, since its first result may predate some changes. Applying a change twice is harmless there.

For `runQuery` on a marked, incomplete group, I serve from a parked result without taking it, so the listener still gets it. Failing that, I use a result the worker has loaded but not yet filed, found through `loadedByWorker`. Failing both, I read the group synchronously in `readGroup`. That function runs `loadGroupStmt_`, starts a new collection each time the parent blob changes, decodes rows through `RowDecoder`, and adds to `loadedRows`. It resets the statement on every exit path and routes `SqliteError` to `storageFailure`. Its tables never enter the cache.

Several edge cases keep their old behaviour. A group that is already complete takes the normal path, because every new branch checks `completeGroups_`. A failed load still lands in `failedLoads_`, because that check comes first in `fileSlice`. Once the listener takes its parked result, a later `prepareQuery` starts a fresh load, which is the intended behaviour.

Tests should pin down several things. A change listener on a group gets a first result that includes writes made after the load was read, and the group's documents are not in the cache afterwards. A one-shot query on such a group, before and after the listener takes its result, returns current documents and leaves the parked result in place. Overlaying a complete cached collection replaces the loaded one rather than merging with it. A parent path with a character outside the basic plane still gets its cached writes applied.